With a dark desktop palette, the results list's context menu and the Save Results dialog can end up with the skin's text drawn on the desktop's dark background, or the reverse, and become hard to read. This must hold both with the skin and with the plain white design. The results list's check boxes also need checking: a tick should look like a check mark, not a dot like an option button, and it must stay clearly visible on a selected row. Tests should pin all of this down, and the screenshot tool should be able to draw the context menu over a dark desktop.

The appearance test already builds a skinned window and measures contrast. For the option buttons it compares pictures of the chosen states and requires a ratio of at least 3. For each caption it compares the control drawn with and without its text and requires 4.5. Nothing covers the shape of a tick, a tick drawn over a selected row, or popups that the window opens but does not paint itself. Menus and file dialogs probably take their colours from the application palette unless the skin sets them explicitly. That is how the skin's light text can land on a dark desktop background.

For the tick I add two small helpers. The first collects the pixels that change between the unchecked and checked pictures, using a contrast of at least 1.5 as the cutoff. The second measures how far that set of pixels is from its own left-to-right mirror image. A dot or disc mirrors onto itself, and a check mark does not, so a mismatch above 0.3 says "check mark" without tying the test to any one drawing. For the selected row, I add a path to the results, flush the model, select row 0 and grab only that row's area. Then I tick it and grab again. The bounding box of the changed pixels finds the check box. The box's outline may change as well, so I shrink that rectangle by 2 on each side and require a strongest change of at least 3 inside it, against the selection colour.

For popups I add a data-driven test with rows "skin" and "white design". It swaps in the dark desktop palette and uses a scope guard to restore the previous palette whatever happens. It opens the results list's context menu at the first row through the usability layer's menu factory, grabs the menu and closes it. Then it checks every action except separators. Each action's geometry is measured against the pixel just inside its left edge, which is plain margin, and must reach 4.5. I measure real contrast rather than comparing against fixed colours, so the check passes for either acceptable outcome: all skin colours or all desktop colours. The pixel rectangle is scaled by the picture's devicePixelRatio so high-DPI grabs line up.

The save dialog is modal, so I poll it with a 5 ms timer through test::openBox. The callback returns until a visible QFileDialog is up. If it finds the "fileTypeCombo" child, it measures the combo with and without its current text, restores the text, and rejects the dialog. If that combo is never found, the measured ratio stays at 0 and the test fails. That is intended: the filter text has to be readable.

These tests need several more includes: the list model, list control, save dialog wrapper, usability headers, the modal box answerer, and QComboBox, QFileDialog, QMenu and QTimer. I also drop a stray blank line in the include block. Whatever production fix makes these pass still needs a look. It probably involves the skin applying its palette to menus and dialogs, or leaving them on the desktop palette entirely.

The screenshot tool currently accepts only one leading option, either --context-menu or --dark-desktop. I make it remove both flags wherever they appear, so they can be combined in either order. That lets it draw the menu over the dark desktop, and its header comment should say so.